In the frame table window, when the table has been scrolled down to follow the main window's current frame and a filter is applied that leaves that frame out, the view stays scrolled down. The filtered rows should instead be shown from the top, so the results are not hidden off-screen.

The table follows the main window: choosing frame 249 in a 300-frame table scrolls it so the chosen row is visible, and the vertical scroll bar ends up above zero. When a filter is applied, the rows change but the scroll position probably carries over. If the frame in hand is still among the filtered rows, scrolling to it again makes sense. If it is not, as with "Solar Charge < 200" when frame 249 is current, nothing is selected, and the old offset just lands somewhere arbitrary. Sometimes that is past the end of the smaller result. The fix is to scroll the table to the top whenever the filtered model no longer holds the current frame. The existing follow-the-frame path stays for when it does.

The test should open a long table and pick a late frame. It should first assert that the scroll bar has moved, so the check means something, then apply the excluding filter and expect the value to be zero. The test file needs QScrollBar for this.